When the game cannot read its configuration at start-up, it tries to show a "Configuration error occurred. Please reinstall the game" box. If that box cannot be shown, for example when message boxes are turned off by TOLVAR_NO_MESSAGE_BOX, nothing records that the player never saw it. The log should keep the box's caption and text, and say why it stayed off the screen.

Right now main calls explainConfigFailure, which truncates the log and writes the single explanatory line to it, then closes it. After that main calls tolvar::showMessageBox and ignores the result. So if the box fails, or is suppressed by TOLVAR_NO_MESSAGE_BOX, the log holds only the explanation, and there is no sign that the player was never told to reinstall. showMessageBox can report failure: it returns false and fills an out-parameter with the reason. I'll move the box into a small reportConfigFailure helper. If the box shows, the helper returns. If not, it reopens the log in append mode and writes "caption: text (message box not shown: why)".

The append has to follow the truncating write, so the explanation stays first. The comment on explainConfigFailure should then say the line is the first of this run's log, not the whole of it. The exit path through endWith(1) stays the same. The test for an unreadable configuration should now expect the explanation followed by exactly "Tolvar Error: Configuration error occurred. Please reinstall the game (message box not shown: TOLVAR_NO_MESSAGE_BOX is set)". A separate test should check that a real box appears as its own window and waits for OK.